Settling waits too long on fast stages. A reading only counts as settled once the agreeing readings also span at least MinSpanMs, and that span is sized for the slowest stage. So an output that is already at rest still waits the full span before it reports. With a real meter's few counts of noise this costs time on every step.

Wanted: readings at rest settle as soon as enough of them agree. A slow exponential that is still moving must not pass early, and the settled value must stay well within a microampere of the final output.

Today `Add` appends the reading and trims `window_` from the front while more than `rule_.Readings` readings remain and the span from the second one's `Asked` to the last one's `Answered` is still at least `rule_.MinSpanMs`. It settles only if the window has enough readings, spans at least `MinSpanMs`, and its spread is within `BandFor(mean)`. The span condition is what guards against a slow exponential whose closely spaced readings agree while the output still creeps. It applies to every stage, so a fast one pays the slow one's wait.

Shrinking `MinSpanMs` would only reopen the hole for slow stages. I need a signal that tells "still on the exponential" from "at rest". An exponential moves the same way from reading to reading, while an output at rest moves only by the meter's noise or not at all. So I first look at just the last `rule_.Readings` readings. If they are neither strictly rising nor strictly falling, and their spread fits the band, they settle on their own. Because the comparisons are strict, identical readings count as not moving one way, which is right for a quiet meter. `Spread()` presumably works on `window_`, so I trim it before checking. If the early check fails, I restore the full window so the old span-based path runs unchanged as the fallback. I factor the mean, band and `value_` logic into one helper that both paths share.

The header comment describing the rule has to mention the either-or condition. A test should feed rounded, Gaussian-noisy readings of steps with fast and very slow time constants over many seeds. It should require that they settle within 0.3 µA of the target, and that the fast stage settles within a few hundred milliseconds.